The table import should reject two more kinds of broken UTF-8 with the usual line-numbered "kein gültiges UTF-8" error: a character written in a longer byte form than needed, and a multi-byte character cut off at the very end of the file.

The import tests already cover one broken case: a Latin-1 byte in "Häuser" on line 2. The import path now takes a `std::string_view` that may point straight into a mapped file, so no terminating byte follows the data. Any UTF-8 check on that path, probably hand-tuned for large tables, must not accept overlong forms. It also must not read past the end when a lead byte has no continuation bytes after it. Those are the edges a faster decoder most easily gets wrong, so I want them fixed by tests rather than left to trust.

I add two rows to the same data table. The first is "c\t\xC0\xAF" on line 2: C0 AF is an overlong two-byte form and must be refused, not decoded to a slash. The second ends the file with "d\xC3" and no newline, a lead byte with nothing after it. Both expect "Zeile 2: kein gültiges UTF-8". The second row also checks that a final line without a newline is still counted as line 2.